The compression code has two small helpers that do nearly the same job. One releases the decoded pixels once every reader has finished with them. The other runs a follow-up step once both of two parallel steps have arrived. Each is written by hand with its own counter and its own naming, so the same idea lives in two places with slightly different logic. I want one shared "run this when the last of N arrivals comes in" mechanism that both uses go through. Readers should stay clearly named at the call sites. Behaviour must not change.

Right now `Readers` counts down from a given count with `fetch_sub` and calls its release function when the count reaches zero, and it skips the call if the function is empty. `Meeting` counts up from zero with `fetch_add` and fires `m_last` when the previous value was 1, which means the second arrival triggers it. Its count is fixed at two and it does not check for an empty function. Both run the final action on the thread of whoever arrives last, without blocking anyone. That is the same contract written twice.

I'll generalise `Readers` into a `Countdown` that takes a count and a `last` callback, with a single `arrive()` method. I keep `Readers` as a type alias so the signatures of `palette_file` and `compress` still say what the object means to them. I'm not making `Meeting` a thin wrapper, because a fixed-two special case adds nothing once the count is a parameter. `quantised` becomes a `Countdown` with a count of 2, and the calls to `done()` become calls to `arrive()`. The decrement-to-zero form fires on exactly the `count`-th arrival, the same as the old increment form did for two. The empty-function guard now also covers the meeting case, where it is harmless. The callback runs on the last arriving thread, so any state it captures by reference has to outlive all the arrivals. That is already true, because both objects live on the stack of `compress` or its caller and `tbb::parallel_invoke` joins before returning.

Anything else in the project that calls `done()` on `Readers` will need renaming to `arrive()`. I should check for other callers. A test should pin down three things: the callback fires exactly once, only on the final of N concurrent arrivals, and with N being 2 and some larger value. It should also confirm that an empty callback is tolerated, and that the compressed output is unchanged end to end.